Exporting a large report to PDF, such as a month-long collection summary, lays out and keeps every page in memory, then buffers the whole PDF before writing the file. Peak memory grows with report size. The PDF should stream pages to the file as they are laid out. A failed export must still leave no file.

Today WritePdf takes a fully RenderedReport. Inside a scoped block it points a QPdfWriter at a QBuffer, sets the title, creator and a resolution of 1440, paints the pages, and returns the buffer's bytes. Export then writes those bytes through QSaveFile. So the export holds every laid-out page and the finished PDF at once. I want a second WritePdf overload that takes a PagedReport and a QIODevice. It writes each page as it is laid out and keeps none. Export opens the QSaveFile first and hands it in as the device. The file only replaces the target on commit, so a failure still leaves no file.

Both overloads should share one writer setup, so I'll move it into a template over the page source inside an anonymous namespace. That way the title, creator and resolution cannot drift apart. This assumes PaintPages accepts a PagedReport as well as a RenderedReport, which still needs a check. The QPdfWriter has to go out of scope before the buffer is read, and the helper's own scope takes care of that. The header needs forward declarations for QIODevice and PagedReport. A test should compare a small report's PDF from both overloads page for page. It should also check that an export that fails partway leaves no file.